A chart whose stored count claims far more points than it has can make the curve reserve memory far beyond what the file's rows could hold. For example, many short rows that decode to nothing still reserve a full row's worth of points each. Curve storage should stay proportional to the file's actual row content, whatever count it claims.

Today `AssembleCurve` reserves `min(storedCount, chart->lines.size() * kRowCapacity)`. That bounds the storage by the number of lines, but each line is charged a full row's capacity no matter how short its value is. With tens of thousands of one-character rows and the largest stored count, the reservation is about `kRowCapacity` points per line. The first row then decodes to zero points, the loop stops, and the curve stays empty while holding that capacity. Using the row count instead of the line count would not fix this, because each row would still be charged full capacity. The real limit is characters. A point needs at least four characters of a row, so I bound each contiguous row from `Row1` onward by `min(kRowCapacity, (value.size()+3)/4)`.

I sum that bound over the same run of rows the loop walks, size the curve to `min(storedCount, most)` once, write points in place, and cut it to the points actually taken at the end. That shrink keeps the capacity, and the capacity is what the bound controls. The early return for `storedCount <= 0` still comes before the rows are collected. The case-insensitive "Row" check in `RowLines` can be written as bit-5 folding. That is probably equivalent, since only R/r, O/o and W/w fold to those letters. The test uses 50000 rows of "5" under count 2147483647. It checks that the curve is empty and that its capacity is at most 50000.